The burner's controller and job classes still carry names shaped like form event handlers (button clicks, timer ticks, engine-pointer prefixes) even though there is no form behind them. The public methods should read as plain actions and event callbacks, so that callers and tests describe what happens rather than which widget was clicked.

Right now TBurnerMain's constructor wires the engine's OnWriteStatus and OnEraseStatus to TBurnJob methods named m_pEngineWriteStatus and m_pEngineEraseStatus. FillRecorderList selects index 0 and then calls cbRecorderClick, which reads SelectedRecorderIndex and returns early if it is negative. These names look like leftovers from widget handlers: there is no combo box click here, only "act on the recorder now chosen in the options view". I'm renaming them to SelectChosenRecorder, OnWriteStatus and OnEraseStatus. On the job side, btnBurnClick becomes Burn and tmErasingCompleteTimer becomes ContinueAfterErase. The header, the implementation and every caller have to change together.

This is a pure rename. No behaviour changes: the lambdas forward the same arguments, and the early return on a negative index stays. The tests need their calls updated, for example Job().Burn() and Progress().PressClose(), which is probably part of a matching rename in the progress presenter. The existing burn, refusal and stop tests already pin down the behaviour. Any remaining references to the old names elsewhere still need a search so the build does not break.